The start-up check that allows only one copy per event lives inside the window module's entry point. It maps each possible outcome to a stderr message and an exit status there. That start-up behaviour should belong to the single-instance guard itself, so every entry point reports and exits the same way.

Today tarrowby_run_window creates a SingleInstanceGuard and switches over claim(). On First it carries on. On HandedOver it prints a line to stderr saying the event's window is brought forward and returns 0. On NoAnswer it prints that the copy holding the event does not answer and returns 1. I want the guard to own this mapping. It gets a method that runs claim() with its default patience and returns nullopt when this copy should run, or otherwise an exit status after writing one stderr line. The caller then shrinks to "if a status comes back, return it". It also no longer needs <cstdio>, and the guard's source file picks it up instead.

The message now takes the event name as a QString through qPrintable, where the old code used the raw section bytes. For UTF-8 names this should print the same text. The NoAnswer case breaks out of the switch and falls through to the final print and return 1, so the compiler still sees every path return. A test should pin the three outcomes to nullopt, 0 and 1, and check that the name appears in each stderr line.